When saving a page to a book file fails, the error box claims the program could not read the file, or that the file is corrupted. It never gives the real cause. A failed write should say it could not write the named file and why, for example that the disk is full.

Today messagesFor builds the critical text for a store failure with a switch on failure.operation. PutPage yields "Can't Resolve Record page Number Cna't Read File(s)", WriteBlankPage and the default yield "Corrupted File(s)" variants, and then the file name is appended. The failure already carries an error number, but the text ignores it. A user whose disk filled up is told the file is unreadable or corrupt, which is wrong and alarming.

I'll drop the switch and use one text for every write operation: "ERROR: Can't Write File(s): " plus the file name, two spaces, and describeRuntimeError(failure.error). The title keeps its "ORVELAN Error: 06…:2011" form, the icon stays Critical, and read messages stay untouched. I'll also add a writeErrorMessage helper for callers elsewhere. The tests should pin PutPage with error 61 reading "The disk is full." and SaveNewPage with error 75 describing a folder or link where the file should be. They should also check that no write text mentions reading.